The text-form assembler accepts scripts that can only fail once the game is running. Examples are a goto or call to a label that no script defines, a game with no SYSTEM_START label, an if or loop that is never closed, a break deeper than the loops around it, a text given where a command wants a number, and a constant outside the range the engine allows. Its messages for an undeclared variable or a wrong argument name also do not say how to fix the problem. The assembler should reject all of these with the file and line and a helpful message. Error codes that game.txt leaves without a text should get the standard text.

Today Statement compiles each line on its own, and ScriptBuilder tracks the nesting. A stray endif or an unclosed loop only shows up when s.Finish reports an error per file, without the line where the structure opened. Labels are resolved inside each script's builder, so a goto to a name that lives nowhere gets through, or fails late. For a command argument, CompileExpr is the whole check, so `blend=40` or a text passed to a numeric parameter is only refused by the engine when the command runs. An undeclared name gives "unknown variable x" or "unknown statement or variable x". Neither message mentions that variables are declared in game.txt with a number.

I want the assembler to track structure itself, in the Context. I'll keep a stack of open ifs and loops with the line each one opened on. Before elseif, else, endif or endloop I check that the top of the stack matches. If it doesn't, the message names the unclosed structure and its line. At the end of each file, the innermost structure still open is reported at its opening line, and then the stack is cleared so one file can't leak into the next. The same stack answers break and continue (which count loops) and leave and again (which count ifs): N must not exceed how many of that kind enclose the statement. I could rely on what ScriptBuilder reports instead, but it has no source lines, and the author needs them.

Labels need a check across all scripts, because a call can target another file. So I collect every defined label and every use by name, with its file and line, and check them after all scripts are read. Goto and call by computed expression are left alone. SYSTEM_START must be defined somewhere. If it isn't, I report it at line 1 of the first script, or at game.txt when there are no scripts.

For arguments, the catalog already carries a rule per parameter. I reject a text where KIND_NUMERIC is wanted, except for destination parameters, which store an answer of any type. For range checks I only act on a literal. I detect one by reading the compiled bytes: a single B/W/I/L opcode, with the length field matching and the value sign-extended. Anything computed passes, because I can't know its value. The engine compares the whole value for rules 1, 2 and 28 and the low 32 bits as signed for the others, so I compare the same way. Otherwise a large literal that wraps into range would be refused here but accepted at run time. Rules 26 and 27 depend on the game size, so I copy width and height out of the settings after game.txt is read. The catalog needs the new range, text and parameter-name helpers, and blend gets rule 11.

The undeclared-variable message suggests a concrete game.txt line. It uses the next free number: at least 1000, above any number already used. For an unknown word I suggest this only when an assignment operator or `[` follows. Otherwise the word is reported as an unknown statement or command. Wrong argument names list the real ones, or say the command takes none. Default error texts are merged in only for codes that game.txt doesn't already give.

Tests should cover each refusal with its exact file:line: a missing label in another file, missing SYSTEM_START, an unclosed loop reported at its line, endif closing a loop, `break 2` inside one loop, blend=19, a text for a number, and a wrapped 32-bit literal that must pass. Also check that a given error text is not overridden by a default.